An installed copy of the wizard keeps its settings file, pelvo.cfg, in the start directory. That is the shared data folder, which users usually cannot write to, so Setup fails or saves nothing. The settings belong in the user's own configuration folder. Setup should also offer the archiver's folder on first run.

Right now Setup::load checks SettingsPresent(state_.StartDir), and okClicked writes through WriteSettings(state_.StartDir, ...). Both assume the settings live beside the program. For an installed wizard, StartDir is the shipped data folder. The state is gaining a ConfigDir that falls back to StartDir when it is empty. So the dialog should ask ConfigDirectory(state_) everywhere and not hard-code StartDir. Portable installs keep their present behaviour through that fallback, so there is no need to branch on "installed" here. ReadSettings and the Mainform error message need the same switch so that all of them agree on one file.

The configuration folder may not exist before the first Setup. WriteSettings therefore creates it, and reports a FileError naming that folder when it cannot. Setup's Guarded call then surfaces that error. When ArchiverDir is already known before any settings exist, Dir2 should start there. Tests should pin down three things: the file lands in ConfigDir and not StartDir, the first window changes after the write, and the error names the uncreatable folder.